When the window restores the geometry stored in its settings, nothing stops that geometry from making the window larger than any screen, or from leaving much of it off the edge of a screen. A file from another desktop, or a damaged or hostile one, can carry enormous or negative numbers. Restoring should always produce a window that sits wholly on a real screen, is no larger than that screen and no smaller than the window's least size, whatever numbers the settings hold.

Today ApplyWindowGeometry builds a QRect from the stored left, top, width and height, raising width and height to minimumWidth() and minimumHeight(). It moves the window only if that rect intersects some screen's available geometry, and it always resizes to the wanted size. So a 30000×30000 size is applied as it is, a window half over a screen's edge stays half off, and numbers near INT32_MAX overflow once left and width are added inside QRect. The frame is also left out, so even a size that looks right can spill past the screen.

I want the fitting as a pure function of plain numbers and screen rects, so it can be tested without a display. It takes the stored values as qint64 so that adding or comparing them cannot overflow. It also takes the list of available screen rects, the current screen, the current position and the least size. The window passes in sizes that include the frame (the difference between frameGeometry() and geometry()), then takes the frame away again before resize, so the whole framed window fits.

The rules the tests should pin down come from the cases I care about. A geometry already inside a screen stays as it is, including one on a second screen. A size too big for its screen is clamped to that screen, and the window moves to its corner. That holds even when every value is INT32_MAX. A position off every screen keeps the current position and the stored size. A window half over an edge is pushed back inside: on a 1280×800 screen, 900,600 with size 400×500 becomes 880,300. A size below the least is raised to the least. A size that is missing or negative keeps the current position and uses the least size. On a screen smaller than the least size, the window gets the least size at the screen's corner.